The capture window falls behind when entries arrive quickly. Every entry handed to the window thread updates the grid, and once the grid has passed 80 rows each one repaints the whole grid. At high data rates the window thread spends its time repainting, the pump fills up, and entries get dropped. The grid should take arrivals in batches, at most about thirty updates a second, and show the newest 80. It should keep its newest row in view until the user scrolls away, and follow it again once they scroll back. The fixed-pitch grid font must also fit the 15-pixel rows so descenders are not clipped.

Today the entry pump calls EntryArrived once per entry. Each call writes one row through GridModel::SetRow, which emits dataChanged for that row. Past 80 rows ScrollUp also rotates first_ and emits dataChanged over the whole grid. The view is told about every single entry, so under a burst the window thread repaints the grid once per entry. That is the bottleneck. The ring buffer behind first_ is cheap; the signalling is what costs.

I'll separate the two. ScrollUp and SetRow stop emitting, and a new RowsChanged emits one dataChanged covering all 80 rows. The pump's callback takes a vector of entries and feeds each to EntryArrived. EntryArrived no longer touches the grid. It parks the entry in arrived_, keeping only the newest MaxRows, and counts older ones in passedOver_: those would scroll out before anyone saw them, so they only need to scroll the grid. After the batch, if anything is waiting and tmr_Repaint is not active, the callback starts it. tmr_Repaint is single-shot at RepaintIntervalMs (33), so updates are capped near 30 a second. Batching at the pump alone would not bound the rate, because wake-ups can still come very often. Putting every arrival into the model would also waste work on rows that scroll out before they are ever drawn.

tmr_RepaintTimer applies the pending scrolls and rows, calls RowsChanged once, and then keeps the newest row visible if followNewest_ is set. To tell the user's scrolling from my own, I set autoScrolling_ while FollowNewestRow moves the scroll bar. When the scroll bar changes and autoScrolling_ is clear, followNewest_ becomes whatever NewestRowInView reports. So scrolling up stops following, and scrolling back to the bottom resumes it. FollowsNewestRow exposes the flag for tests. One edge case: a batch larger than MaxRows must still leave ShownRows at 80 and the right texts in the right rows. Another: EntriesPending now only says the pump is empty; the grid can lag by up to one interval, and its comment has to say so.

The font is a separate small fix. A system fixed font at pixel size 11 may not fit a 15-pixel row once the grid line is taken off. GridFont(rowHeight) picks the largest pixel size up to 11 whose QFontMetrics height is at most rowHeight − 1, with a Monospace style hint. I check fixed pitch by comparing character advances, because the font's reported fixedPitch flag can be unreliable. The status pump on the main form probably deserves the same 33 ms coalescing and needs a look too.

Tests should pin down several things. With the repaint timer held back, many arrivals must produce exactly one dataChanged when it fires, and the grid must show the newest 80 in order. The grid must keep following the newest row, stop after a user scroll, and resume after scrolling back. For GridFont across several row heights, the line must fit, one pixel larger must not fit unless the size is already 11, and the style hint must be Monospace. In the real grid, 'i', 'W' and '0' must have equal advances. Existing tests that wait for cells need a helper that adds entries in runs of 40 so the pump never fills.